The helper that collects every translatable string from the link-serial sources reads only files at the top level of that directory. Strings in source files inside its subdirectories are never checked. Any .cpp or .h file under link-serial, at any depth, should be scanned, so that no translatable text is silently left out.

TranslatedTexts walks TETHRA_SOURCE_DIR "/link-serial" with a QDirIterator filtered to "*.cpp" and "*.h" with QDir::Files. It then applies the call regex, which matches tr-style calls and translate("ctx", ...), and the joint regex to stitch adjacent string literals together. Without an iterator flag, QDirIterator does not descend, so headers and sources in nested folders contribute nothing. Whatever consumes this list, probably a test comparing it to the translation catalogue, therefore has a blind spot. The fix is to pass QDirIterator::Subdirectories. That keeps the name filters and the Files filter and leaves the per-file loop alone.

Edge cases: symlinked directories are not followed unless FollowSymlinks is also given, which is fine for source trees. The order of returned strings may change, so anything that compares against the list should not depend on order. It still needs a look whether any subdirectory holds generated or third-party files that produce unwanted matches. A test should pin down that a string from a nested file appears in the result.